When a file operation fails, the patcher's error messages say only what went wrong ("opening temp file failed", "write failed", "cannot replace"). They never say why the system refused: a full disk, a missing folder, a file in use. Users need that cause to fix the problem themselves. It should appear on its own line after the existing message.

Today the diff engine raises the bare message. When the temp folder is unusable, the caller gets exactly TextTempFile. When a write fails, it gets exactly TextWriteFailed. The platform layer already knows the system's reason but drops it. I want the platform to keep the last failure's kind and its system wording. A deferred full-disk error must stick to the file until close, even if other calls fail in between. That reason then goes after the message, separated by "\r\n". I won't rewrite each message or pass errno around by hand, because the failing call is often several layers below the point where the message is raised. A failure that is not the system's, such as a short read of an empty file, gets no cause line at all.

The tests in this file have to change with the behaviour. For the missing temp folder, the exact cause text varies by platform, so the test only checks that the error starts with TextTempFile plus "\r\n". For the write cut short by the file-size limit, the cause is predictable, so the test expects TextWriteFailed, "\r\n", then strerror(EFBIG). That needs errno.h.